Exporting Japanese mail to UTF-8 fails on any message that holds a well-formed double-byte code which code page 932 leaves undefined, such as a mobile carrier's emoji. Today the whole text part is treated as damaged and left unconverted. It does not matter whether the source is Shift-JIS, EUC-JP or ISO-2022-JP. Such a code should instead become U+FFFD, and the rest of the text should convert normally. The export's closing line should report how many codes were replaced this way, so users know that something was lost.

Utf8Writer::JisX0208 maps a row/cell to Shift-JIS and looks it up with Cp932DoubleByteCharacter. When the lookup returns 0 it returns false, and AppendJisAsUtf8 then rolls `out` back to where it started and reports failure. AppendShiftJisAsUtf8 behaves the same way for a double-byte pair with no mapping. As a result, one empty cell such as ISO-2022-JP "u!" (Shift-JIS EB 40, EUC-JP F5 A1) makes the whole piece count as damaged.

The fix is to write kReplacementCharacter and count it, rather than fail. I need to keep real damage apart from undefined codes. In the JIS path every row/cell the decoder hands over is already a well-formed position, so an empty cell is always undefined and never damage. In the Shift-JIS path a zero result can also mean a byte that is no lead byte, a bad trail byte, or a lead byte at the end of input. So only a valid lead plus a valid trail gets replaced, checked with IsShiftJisLeadByte and IsShiftJisTrailByte, and everything else still fails. The writer keeps its own counter. AppendJisAsUtf8 takes an optional `size_t* undefined`, which defaults to null so that existing callers keep compiling, and adds to it only when the decode succeeds. A failed piece is rolled back and must not leave a count behind. An 8-bit byte that is no half-width katakana is still damage.

I could have added a separate counter to ShiftJisConverter, but its References() is already what ClosingLine reports. For UTF-8 that number is otherwise always zero, so AppendAsUtf8 adds the undefined count into references_ after the loop. ClosingLine then needs UTF-8 wording that appends the count of codes written as U+FFFD when it is above zero. The header and References() comments need updating to match. The test should pass one undefined code in each of the three charsets, expect EF BF BD each time, and expect References() to come to 3.